Choosing the best thread for each colour group is slow, and the winner can depend on the order the candidates are listed in. When a candidate's error sum is cut short, that partial sum can still tie the best cost and win on the tie-break, even though its full cost is higher. I want the chosen thread to always be the one with the lowest full CIEDE2000 error, ties going to the lowest position in `activos`, whatever the candidate order or thread count. I also want the search to run faster on large groups, since it dominates palette selection.

Today `mejor_candidato` gets each free thread's error by summing `peso * de00` over the group's samples in order. `coste_hilo` stops the sum once it reaches the best cost so far (`>=`) and returns that partial sum. `comparar` then treats the partial sum as the candidate's cost. A candidate cut exactly at `coste_min` therefore ties, and with a smaller `t` it takes `mejor`, although its real cost is larger. So the answer depends on the order of `libres`, which is the real defect. The parallel path keeps that same order dependence on purpose. It sums the first candidate fully, runs the rest in parallel up to that first cost while recording partial sums, and then replays them in order with `lower_bound`. That path is complex, and its cut is only as tight as the first candidate's cost, not the best cost found.

I'll change the rule so that only complete sums compete. A sum is abandoned only when it goes strictly above the smallest complete cost found so far. With `>` instead of `>=`, a candidate that could still tie keeps summing and reaches the tie-break with its true cost. Once only complete sums are compared, the order of evaluation can't change the winner, because `comparar` on (cost, index) is a total order. That also removes the need for the replay. Every candidate can simply run in parallel against one shared `std::atomic<double>` holding the best complete cost, which is lowered with a compare-exchange loop. Workers read it with relaxed loads, since a stale value only makes a cut later, never wrong. Each worker writes its result into its own slot of `coste` and `completo`. After `para_cada` returns, I scan sequentially and call `comparar` only on completed entries.

I need to be sure the true winner always completes. The terms are `peso * de00`, which I expect to be non-negative, so partial sums never decrease. The shared cut is always the cost of some completed candidate, so it is never below the true minimum. The optimal candidate's partial sums never exceed its full cost, which equals that minimum, so it is never strictly above the cut. Every candidate tied with it completes for the same reason. This relies on `peso` being non-negative, and I should check that where the samples are built.

Since correctness no longer depends on order, I can use order for speed. In `elegir_hilos` I'll sort `libres` by `d76` (probably each thread's CIE76 distance to the group's colour), breaking ties by index. Nearby threads then finish first and tighten the cut early. The small-work threshold drops to 2048, and below it the candidates run in the calling thread. I'm dropping the explicit `hilos_calculo() == 1` branch and assuming `para_cada` already copes with one worker; that needs a look.

On edge cases, the empty-`libres` early return can go. With samples, the product is 0, so the sequential loop never runs and `mejor` stays -1. Without samples, the loop over `media` also leaves -1. The no-sample path is unchanged: nearest to the mean.

Tests should check that the chosen thread is identical for shuffled `libres` and for different thread counts. A case where a cut partial sum would equal the best cost must pick the true minimum. Exact ties must go to the smaller `activos` index. Empty `libres` must return -1, and an empty `mg` must return the thread nearest the mean.